The print-reads test builds its sample table by hand: it opens the database directly, encodes each display name, and inserts row by row. It also keeps its own private helper for turning a path like "A/B/H" into an entry. The find-reads test does almost the same work with its own copies. The setup should go through the shared test support instead. Tests should describe their rows in either stored or display form and get entries for paths the same way, so the copies stop drifting apart.

Today initTestCase opens the folder's database through openDirect and checks it. It loops over the rows, splits each path on '/', runs EncodeName on every name and joins them again. It then calls insertStoredRow with the date, active flag and encoded comments, and an empty value becomes a null QVariant. The file also defines entryAt in its anonymous namespace, which builds a RecordData level by level and treats "" as the root. The find-reads test has the same loop, minus the encoding, and a scopeOf that matches entryAt. This is plain duplication.

I am moving both pieces into RowHelpers. The bulk insert will take a choice of name form: stored names go in unchanged, and display names have the path's names and the comments encoded. The test here then becomes a single QVERIFY with the display form, and it no longer needs NameEncoding.h. Putting entryAt in the shared header means this file's local copy has to go, or it would clash with the shared one. I prefer one helper with a form switch over two nearly identical functions, because the only difference is whether names get encoded. Null handling stays in one place that way.

Edge cases: a row with no comments must still store NULL, so the empty check has to come after encoding. Encoding an empty string should probably stay empty, and that needs a look. The existing check that "O'Neil" is not stored raw is what pins the behaviour down: no row may be stored with Folder_Owner = 'O''Neil'. The find-reads results must stay the same now that it also uses the shared helpers.